When someone presses Ctrl-C, hangs up, or sends a terminate signal while the tool is flashing, the tool dies on the spot. The flash program it started gets the same terminal signal. That can leave the BMC half-written.

An interrupt that arrives during the update should be noted and acted on only once flashing is over. The flash program should be out of the terminal's reach. Interrupts at any other time should still end the tool at once.

The flash program also needs to keep more than the folder lock open, such as a guard on the update. When a program the tool runs dies by a signal, the tool should end the same way a shell does.

Today `InstallInterruptHandler` puts in one handler, once. That handler calls `RunInterruptDuties`, which restores the console, writes the notice text through `WriteLastConsoleText` and appends a log line. The POSIX handler then resets the signal to `SIG_DFL` and re-raises it. So the handler does file work with open, fstat and write, and the tool always ends, even in the middle of a flash. `HoldInterrupts` and `ReleaseInterrupts` only mask signals per thread, which a started thread inherits. `HeldFolderLock` can hand exactly one handle to the flash program, so a second guard has nowhere to go.

I'd rather have the handlers feed a small piece of shared state than keep masking signals. Inside the update span, `OnInterrupt` just records the interrupt and returns. Outside the span it restores the console and re-raises. The update code can then take the recorded interrupt at a point of its own choosing. The notice and log writing move into an ending duty that runs in normal context and is guarded to run once in all. With `SA_RESTART`, a countdown write or a wait on a child carries on after a recorded interrupt. Blocking the other ending signals while the handler runs makes two at once act as one.

SIGPIPE gets an empty handler rather than `SIG_IGN`, because children would inherit the ignore. Between fork and exec, the child ignores interrupts while in the span, and the flash program gets `setsid`. Only the handed-on handles lose close-on-exec, and only in the flash child. A handle has to be taken off the list before it closes, or a reused descriptor number would leak into the next child. `EndLikeChild` must leave a signal the tool was started to ignore alone. Background SIGINT should likewise stay ignored.

Everything that used `HeldFolderLock`, `InstallInterruptNotice` and `RunInterruptDuties` still needs a look, and so does the Windows side. Tests should cover these points:
- An interrupt in the span does not end the tool, and taking it yields 1 exactly once.
- The ending duty runs only once.
- Handing on and taking back keeps the count and index consistent.